Report runs, template installs, job tickets and terminal listings report failure only as a bare error string, or not at all. Failures should carry their error number and description, so the user sees something like "Error: <number>: <description>" and callers can act on it.

Today `runReport` returns a QString, and callers treat an empty string as success, for example ReportView::runReport checks `isEmpty()` before calling showErrorBox. The same string convention is used by `installReportTemplates` and `renderJobTicket`, while `listTerminals`, `terminalOperations` and the Launcher take error out-parameters. None of these keep an error number. I am moving all of them to return an Outcome, which ReportView can pass straight to showFailure. I prefer this to adding a number out-parameter, because one type already carries ok/failed, the number and the description. As a result the view no longer needs its own empty-string check.

This preview test fixture only needs to compare `runReport(...).message()` against an empty QString. That keeps each assertion a single line and, on failure, still prints the text. For the same reason the other runReport and installReportTemplates tests and the pick-slip and job-ticket cases change the same way. The new test pins down that when a read fails because WIP_OPN has been dropped, the view shows exactly one message built from errorNumber and errorDescription.